The field-editing tests repeat themselves. Some rows check behaviour that a neighbouring row already covers, and the rows that add a zero before a lone decimal point are split across cases that one richer row could exercise together. The suite should be leaner and cover the same editing behaviour, so it stays quick to read and maintain.

The key-navigation data uses the text "12.5+30". It has a Ctrl+Right row that jumps from inside the trailing run to the end at 7. It also has a Ctrl+Right row that starts at 1 and stops at the operator at 4. Both drive the same word-right movement over that text, so I am dropping the run-end row and keeping the one that checks stopping at an operator. The leading-point table has "2*.5", which tests a point after a multiplication, and ".1-.2/.3", which tests the start of the text, minus and division. Each also checks that the caret shifts right by the number of zeros inserted in front of it.

I am folding those two into one row, ".1-.2*.3/.4*(.5", with the caret at its end, 15. It expands to "0.1-0.2*0.3/0.4*(0.5" with the caret at 20. One row now covers the start of the text, minus, multiplication, division and an opening parenthesis, with five insertions before the caret. I am keeping "1+.5" so that a caret placed before the point still does not move. I am also keeping the CR/LF row and the plain "2.5" row, which should be left unchanged. The companion test files are being trimmed in the same way.